When saving a PDF or a cut list fails, the error only says "Nu pot scrie fisierul X." and gives no reason, so the user cannot tell a full disk from a folder they may not write. The failure message should name the cause. The old file must still survive a failed write.

Today rz::WriteWholeFile in the cut-list code writes through QSaveFile, unbuffered so that a short write is caught and the old file kept. It returns only a fixed message naming the file. QSaveFile's open/write/commit path gives me only Qt's own error, not a code that zv::IoErrorText turns into a reason. The other programs already have a shared writer, zv::WriteWholeFile, which returns an error code, and zv::IoErrorText, which gives its text. So I drop the Qt-based writer from the core, together with its declaration and its Qt includes. That also keeps the core free of Qt. A new TRezlinor::WriteWhole calls the shared writer with QFile::encodeName(path), so non-ASCII paths still work. On failure it shows "Nu pot scrie fisierul <path>: <reason>.".

SavePdf keeps its own message for a paint failure, because there is no error code in that case. SavePdf and SaveCsv both then go through WriteWhole.

The disk-full test should now expect ": Disk full." at the end of the message. I also add tests for a read-only folder, with the reason in the message and the old files kept whole (skipped when running as root), and for the prompt before overwriting. Other callers of the removed rz::WriteWholeFile still need a look.